The word completer runs out of ideas too soon. Two cases show it. First, when German text runs into a compound such as "angelsch" or "nahrungsm", nothing is offered, because the whole compound is not in the word table, even though its parts are. Second, right after a space, if the previous word never had a follower in the document, the suggestion strip stays mostly empty. Each click saved matters to users of this input method. The completer should propose compounds built from a known first word plus a likely next part, including the joining "s". After a space, it should fill any free slots with the document's most used words.

Today suggest builds a ranked list of keys, first from document pairs and then from the table. It turns each key into a written form through writtenAs, drops duplicates and anything that does not save a click, and stops at MaxSuggestions. Nothing else gets a turn. When the prefix matches no stored word, as a German compound like "Angelschnur" would, the strip is empty. When the prefix is empty and the preceding word has no recorded followers, the strip is empty or short.

The filtering and case logic in the loop body should apply to every candidate, whatever its source. So I'll lift it into a local lambda, offer, that takes a spelling, not a Key. A compound has no key at all. It is a string I assemble from two parts. The ranked loop then calls offer and returns early once the strip is full. With an empty prefix, I'll add the document's most frequent words, which needs a new DocumentWords::mostFrequent(limit). That method keeps a small vector ordered by descending count. I request MaxSuggestions + 2 because some will be rejected as duplicates or as not saving a click. Otherwise, with a non-empty prefix, compounds fill the remaining room.

For compounds, I try split points from the end of the prefix backwards. The head must be at least four letters. A two- or three-letter head like "grü" would match far too much, and the test "die grüf" must stay empty. The head has to be a known word. A new helper, knownWord, looks in the table's prefix range for entries of exactly the head's length and takes the most frequent. I'm assuming the range is ordered with exact-length entries first, which the early break relies on and which probably holds for a sorted table. If the table has no such word, it falls back to the document's words. If the head ends in s or S, is longer than the minimum, and is not a word itself, I try it without the s and keep a lower-case joining s. The tail is then completed from the document's words by count, then table nouns, then other table words. Parts must be longer than the tail and at least three letters. The compound takes its capital from the last part, so "grün" and "Fläche" give "Grünfläche". I stop at the longest head that produces anything, since shorter heads are mostly noise.

Ordering matters. Compounds come only after ranked words, so a real word such as "Angelsport" still leads for "angels". The wanted count passed to compounds is the remaining room plus two, for the same reason as before. The writtenAs call inside offer still applies sentence-start and shift-lock casing to compounds, which is what I want.

Edge cases: a prefix of length four or less gives no split that satisfies the minimum, so compounds returns nothing. mostFrequent must handle a limit larger than the number of distinct words. Its early skip compares against back() only when the vector is full, so it never touches an empty vector unless the limit is zero. Stable sorting of document parts keeps ties in the order withPrefix returns them.

The header needs declarations for knownWord and compounds, and DocumentWords needs mostFrequent. Tests should pin four cases: "angelsch" giving Angelschnur, the joining s in Nahrungsmittel, an adjective plus noun giving the capitalised Grünfläche, and a document word supplying the part, as in Angelrute. They should also check that "Angelsport" stays first for "angels", that "grüf" yields nothing, and that after "Tisch " the document's Katze and Maus lead in order of frequency.